The header comments for the shared utility helpers are too loose to write tests or callers against. They do not say whether the data folder is created when missing. They do not say which IPv4 texts are rejected: out-of-range octets, extra digits, spaces, hex. They never say that stored times are UTC or what malformed input returns. They do not say what encrypted passwords look like, where the key lives, or what happens with an empty password or altered text. I want each contract stated exactly so tests can pin it down.

Right now the comments describe intent only loosely. ToULongIp says every octet is decimal and that non-addresses give 0, but not what counts as an address. The time pair talks of the library's "stored time form" without saying it is UTC in "yyyy-MM-dd hh:mm:ss", and it doesn't cover the reverse direction or bad input. The password comment says only "printable" of the result. A test suite needs firmer ground than that. So I'm rewriting each comment to state the full contract. For IPs that means exactly four parts of one to three decimal digits, each 0-255, first octet most significant, leading zeros never octal, and 0 for anything else, spaces included. ToStringIp renders the low 32 bits. Null or malformed times give "". EncryptPassword yields base64, or "" for an empty password or when there is no key. The key is key.bin in the data folder, created with mode 0600. Decrypting anything else, tampered text included, gives "".

One edge case is that "0.0.0.0" and a rejected text both return 0. The contract keeps that, so callers can't tell them apart. The other is that unsigned long may be wider than 32 bits, which is why I say "low 32 bits".

I still need to check that each implementation really behaves this way, especially "0010", " 1", and "0x1". Where it doesn't, I'll fix the code rather than soften the comment. The tests should pin down the IP acceptance table and the ToStringIp round trip. They should also check that the stored time equals the local time converted to UTC and converts back, that malformed times give "", and that the data path follows ORVANE_DATA_DIR.